The Python binding source for the quantum task service is out of step with the project's C++ formatting style. Some lambda and argument lines run well past the column limit, others wrap early where they would fit, and one continuation line in the shot-count form is off by a column. Running the formatter over the file therefore churns it, which buries real edits in whitespace noise. The file, and the service files touched alongside it, should match the formatter's output exactly. Nothing any Python caller sees may change: method names, argument names, defaults and argument order stay as they are.

The binding file defines option tuples such as run_options and submit_options, generic lambdas from run_form, count_form and submit_form, and a series of def_with and cls.def registrations on the QTarnisService class. Its layout does not follow one rule. The run_simulator registration, the config_str overload of run and the config_str overload of async_run each sit on one line that runs well past 120 columns. Other places break early. The point_lable argument in run_options is on its own line, and the int priority parameter of the build_task_msg and build_task_proto_msg lambdas is pushed onto a separate line. The continuation of the real_chip_measure_prob_count call in count_form is aligned one column short of the opening parenthesis.

The cause is probably code that was written or edited by hand and never run through the formatter. The sibling files show the same drift: the task_config and qst_config signatures, the run and async_run declarations in the service header, the FailureLevel enum, and the test case tables. I take the column limit to be 120, because that is where the wraps that already look right fall. The project's formatter configuration still needs a check to confirm it. I would rather reformat every affected file in one pass than fix only the lines that stand out. A partial fix would leave the next formatter run producing the same kind of churn.

I am not reflowing anything by hand to a style I happen to like. Whatever the formatter emits is the target. So the long lambdas get split where it chooses: the run_simulator lambda moves to its own line after the method name, and the async_run lambda body opens into a braced block. The short parameter tails get pulled back up onto the preceding line because they fit. Some results look a little odd, such as the test lambdas that expand into multi-line braces, the enum spread across four lines, and ir_text_of collapsed onto one line. I keep them anyway, so that the formatter reports nothing left to change afterwards.

The main risk is that an edit slips in among the whitespace. I will check a few things as I go. The py::arg names and their defaults in run_options stay the same, including the oddly spelled point_lable, which Python callers pass by keyword. The parameter order in each lambda still matches its option tuple. Each lambda still forwards to the same service method with the same arguments in the same order. The docstring for run_simulator and the kBuildMeasureDoc reference are unchanged. Any comments near reflowed code should also keep their text.

No other code has to change with this. The header declarations keep their default values, and the run and async_run overload sets stay the same, so overload resolution in the bindings is unaffected. If a format check runs in continuous integration, it should pass for these files afterwards. I cannot say whether one exists without looking.

Since nothing should change in behaviour, the existing tests are the safety net. The bell-pair cases for every run form and every count form should give the same results as before. A Python-side check of the bound signatures would show that keyword names and defaults are unchanged. Running the formatter a second time over the touched files should produce no changes, which confirms the files now match its output.